Two benchmark programs each build the same 5000-block chain chart in a temporary folder through identical copy-pasted setup code, including the wait for the file to settle. Keep that setup in one shared place so the two benchmarks cannot drift apart.

Right now this benchmark and a sibling one each define a `chartPath()` that holds a static `QTemporaryDir`. It calls `BenchCharts::writeChain` into "buyuk.vnp" with a local `Blocks` of 5000, returns an empty string if the write fails, and then sleeps 60 ms because parsed copies are kept only of settled files. Apart from one comment, the two copies are the same. The block count and the settling delay are repeated in both, so a change to one could quietly leave the two benchmarks measuring different charts.

I'm moving the lazy, write-once logic into the bench chart helpers as `sharedChain()`, next to `writeChain`, along with a `SharedChainBlocks` constant. Each `chartPath()` then just returns that, and `Blocks` takes its value from the constant so per-block reporting stays consistent. A shared helper is a better fit than a common header with an inline function, because the helpers already own chart writing and can document the settling rule in one place. The `QTemporaryDir` and `QThread` includes move with the code, though the other benchmark still needs `QTemporaryDir` for itself. The empty-path-on-failure behaviour has to stay, since callers probably check for it. A quick run of both benchmarks should confirm they still load a non-empty path.